The help-page tests have two cases that reach the options menu's help row by the same steps. Each one switches to the options menu, lets frames run, moves the pointer to a fixed spot on the row, and clicks. This sequence is copied word for word in both tests. If the row moves or the way the click is injected changes, both copies have to be edited in step, and they can drift apart. I want that one interaction written once and shared by both tests, with what the tests check left unchanged.

Both ClickingTheWebRowOnTheOptionsMenuOpensThePage and WithoutABrowserTheClickSaysSo run the same steps. They call SetScreen(SCREEN_OPTIONS_MENU), assert that two frames run, move the pointer to ScreenOffsetX + 5 * BlockSize and ScreenOffsetY + BlockSize / 2, assert that one more frame runs, then inject a left button down and up. After that the two tests split. The first runs one frame and expects exactly one recorded web page. The second runs two frames with the browser switched off and expects no recorded page. Only the lead-in is duplicated, and the row position is a magic coordinate written into each test.

I'll give the lead-in a home as a member function of the HelpPage fixture, next to SourcePage, so both tests can use ScreenOffsetX, BlockSize and the fixture's Frames without passing anything in. The function keeps its ASSERT_TRUE checks on Frames. That means it has to return void, because gtest's fatal assertions only work in void functions. A void helper has a known catch: a fatal failure inside it returns only from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. Then a stalled frame still stops the test before it goes on to check the recorded pages. I could have dropped the assertions from the helper or made it return a bool, but that would either lose the frame checks or make every caller test the return value by hand.

The order of setup stays as it is in each test. RecordedWebPages is cleared, and in the second test the language is loaded and SetNoBrowser(true) is set, all before the helper is called. The frames run after the click stay in each test as well, because they differ: one frame in the first test, two in the second. The click itself and the pointer coordinates do not change, so the helper presses the same row as before.

No new test is needed, because nothing observable changes. The two existing tests are the check. They should still see one recorded address when a browser is present, and none when it is absent. Whether other tests in the project click the same row still needs a look. If they do, they could share the helper too, but I'll keep this to the fixture at hand.